The designer's main loop only shows a smoothed frame time in the status bar. That is not enough to benchmark it. The benchmark under bench/measure_designer needs the raw time of every frame. It also needs to know how much CPU the panel drawing and rendering took in each frame, and whether the user was holding a widget (dragging a slider, for example) at that moment. That lets slow frames during interaction be told apart from idle ones. Please make the designer able to record this per-frame data to a file named through the SHELL_DESIGNER_FRAME_LOG environment variable, with no effect when the variable is unset.

Today `Designer::run` computes `dt_ms` from `seconds_since_start()` on each pass and folds it into an exponential average, `frame_ms * 0.9 + dt_ms * 0.1`. That average goes to `update_status`, and the raw value is thrown away. Nothing measures how much of a frame the panel costs, so a benchmark can't tell whether time goes into our drawing or somewhere else, such as `SwapBuffers` waiting on vsync. I want three things per frame. The first is the raw `dt_ms`. The second is the thread CPU time spent from `glue->new_frame` through `glue->render`. The third is whether `ImGui::IsAnyItemActive()` is true right after `draw_panel`, meaning a widget is held.

For the panel cost I use thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, rather than another steady_clock reading. Wall time would count preemption and driver stalls, but what I want is the work our thread does. The measurement stops before `SwapBuffers` so the swap wait stays out of it. The held flag has to be read after `draw_panel` and before `render`, while the current frame's ImGui state is still in place.

Writing a line per frame would put file I/O inside the very loop being timed and skew the results. Instead, records go into a vector reserved for 1<<20 entries up front. Each record is small: two floats and a bool. I only push while `size() < capacity()`, so the vector never reallocates mid-run. Once a long session fills the buffer, later frames are simply dropped rather than costing a realloc. After the loop ends, the file is opened, a header line `frame_ms panel_cpu_ms held` is written, and then one row per frame.

If the variable is unset, `frame_log` is null. Then nothing is reserved and nothing is recorded, and the only extra costs are the `cpu_ms()` calls and the `IsAnyItemActive` query, which are cheap. If `fopen` fails, the data is quietly lost, which is acceptable for a benchmark hook. The file is written before `glue_` is reset, but it does not depend on ImGui. The bench script probably needs to read this format, so it should be checked against it. A test should run with the variable set, exit, and check for the header plus one three-column row per frame, with `held` only ever 0 or 1. It should also check that with the variable unset, no file appears.